Library node kinds are passed around as bare integers: 0 for a project, 1 for a playlist, 3 for a folder, and so on. Callers and tests that write addRootItem(0) or createDocument(3) give no hint of what they create, and a wrong number is easy to pass. Node kinds should be named, checked values everywhere they are used.

Today BrowserDataSource takes an int type in createDocument, addRootItem, addChildItem and generateUntitledItemInArray. It stores the current selection as an int where -1 means nothing is selected. nodesOfType compares the raw Type number, and the untitled-name lookup indexes a table for 0 to 4 and falls back to the movie-book key for anything else. I am replacing these with the NodeType enum: Project, Playlist, Trailer, Folder, Book and the rest. The "no selection" case becomes std::optional<NodeType> instead of a -1 sentinel, so an empty selection can't be mistaken for a real kind. selectItem reads the kind through nodeTypeOrProject, so a node with an odd stored value probably falls back to Project.

Every caller has to move over, tests included. In this file both setups pick a project node to hand movies to. The change there is only in spelling, so the KitKeysAndClicks tests should behave exactly as before. The library test is still the check that a playlist edit on an unreadable library is refused.